The header comment on the FIFO lookup for a detached input is wrong. It says a frame's output lives at least as long as any reader holds one of its frames. That is false: deleting an output frees its frames even while a reader holds them. The comment should state what is actually needed, and that frames written after the detach are not noted, so maintainers do not rely on a guarantee that does not exist.

Today the comment says that once the engine detaches an input, the FIFO used is the one of the frame the input still holds. It justifies this by claiming the frame's output lives at least as long as a reader holds one of its frames. That claim is wrong. An output deleted while a reader holds one of its frames frees that frame under the reader. So the frame being present is not guaranteed by output lifetime. It has to be a stated precondition: the output that wrote the frame must still be there. I am rewording the sentence to name the output that wrote the held frame, and to spell out why it must still exist.

I am also adding that frames written after the detach are not noted. That follows from the lookup going through the held frame or through no FIFO at all. The rest of the paragraph stays as it is: an input detached while holding nothing shows no FIFO, and the last look stands. The code that relies on this probably needs a look to confirm it does not assume the output outlives its frames. A test could delete an output while a detached reader holds its frame and check how that is handled.